The include lists in this file are not in alphabetical order, and neither are a few other include blocks and alignments elsewhere in the project. That makes diffs noisy and merges conflict. The source should match what the project formatter produces.

Right now this file's quoted includes come in a loose order. The launcher, platform and standin headers sit above the local ones like FakeGame.h and GuiDriver.h. Then windows/Handles.h, windows/SystemLibrary.h and platform/Platform.h trail after Win32Registry.h. A formatter that sorts includes within a block would reorder all of that. So would someone adding a header by hand, and the result is churn unrelated to whatever that change is about. The companion edits elsewhere are of the same kind: a sorted include, an inline template body split across lines, and realigned trailing comments.

I will put the single quoted block in case-sensitive ASCII order, so capitalised names like Scratch.h come before lowercase paths. Every header stays and none is added, so behaviour cannot change. The system headers like fstream and map stay as they are. I am not splitting the block into groups, because the neighbouring files use one flat sorted block. No test is needed beyond building; the existing suite should still pass.